When a package folder on the stick has no install description file, the debug line meant to explain why reports the wrong error code. It shows the result of a later check, such as the backup/restore lookup, instead of the install file lookup. The line should give the real reason the install description is missing, so stick problems can be diagnosed.

Today FindPackages decides whether a folder has an install description with ce::FileExists. It then appends entries and checks for the backup/restore file with another ce::FileExists. Only after that does it call ce::GetLastError() for kMissingFileDebug. By then the last error belongs to the backup/restore check, or to whatever the appends touched, not to the install file. So the logged code can be misleading, for example zero when the backup file exists.

I'll look up the install file with ce::GetFileAttributes and read ce::GetLastError() straight away, before anything else can overwrite it. I'll keep the code in a local variable and pass it to the debug print. hasInstall becomes "attributes are valid and not a directory". That keeps a directory with the install file's name from counting as a package, which is probably what FileExists did; I still need to confirm this. The list contents and their order, install first and then backup and restore, must not change.

A test should show that a folder with only the backup/restore file lists backup and restore but no install entry. It should also show that a folder without either file is skipped. If the debug output can be captured, the test should check that the code comes from the install lookup.